When an FTP operation misbehaves, there is no way to see what the client engine's state machine is doing. The log shows only commands and replies, not which state the engine moves through or which step of a request it is running. A user or developer needs an optional debugging trace of these transitions, and it should cost nothing when nobody is listening.

Today SetState only stores the new state, fetches operation names on Ready and fires OnStateChange. Steps start in two places: ExecCommand, when no sequence is active, and RunStep, inside a sequence. Neither reports anything. I'll add an OnTrace callback of the same display type as OnDisplay. SetState will emit "state X -> Y" using FtpStateName, and a small TraceStep helper will emit "step NAME" using FtpStepName. Both build the string only when a handler is set. I trace the step in ExecCommand only for a non-sequence request, because inside a sequence RunStep already traces it and a second line would duplicate it. The main form will hook OnTrace when the TALLOWIN_TRACE environment variable is set, and FormDestroy will clear it with the other handlers.

The test should pin the exact trace of a passive LIST after login: PASV/PORT step, Ready to AwaitReply to PassiveReady, then the LIST step through AwaitReply and StepReady back to Ready. The PASV reply appears as its own state.